Today the explore page gets only raw names for each target class: key, label and parent, plus the row name and parent when they differ. The page has to rebuild on its own how `suggest` would write a row, including the domain and spelling rules. Its export can therefore drift from what `suggest --format csv` produces. The page should be told, per class and per attribute, what pieces rows take under `suggest`'s own rules, so its export only joins them. It should also learn which carried attribute keys need a note.

Right now `AppendClasses` writes `[key, label, parent]` for each target class. When the table row for index i gives a different name or parent, it appends those two. The page is left to work out domains and duplicate-key handling, and `AppendCarriedAttributes` gathers the carried classes inline. I want the row plan's decisions made on the C++ side. So `AppendClasses` will take the table's `RowDomains` and append whatever `TargetClassFacts` returns, and nothing when that is empty. That call needs two extra inputs. One is whether a class key appears more than once, so I count keys. The other is the first class under the class's parent, so I collect the parents and use `FirstClassUnderEachParent`. Classes without a row fall back to their own key and parent.

The block writer also needs the carried attribute keys to note spellings. I will pull the remembered-plus-ancestors computation out into a private `CarriedByKey` and add `ForEachCarriedKey`. That way the two walks share one ordering instead of copying the loop. Callers of `AppendClasses` have to pass domains. Tests should pin down that a class with empty facts still writes exactly three fields, and that a duplicated key is flagged.